The trailing comments in the calculation results header (the summary struct and the results struct) are hand-aligned to arbitrary columns. They do not match what the project's code formatter produces, so any formatting check or editor auto-format run flags this file or rewrites it. The same noise hits neighbouring calculation code that is being reworked. I want the header brought into line with the formatter's output, with no change to any field, default value or comment wording. That way later real edits show up cleanly in review instead of being buried under whitespace churn.

The header declares the calculation enums, `CalcSummary` and `CalcResults`. `CalcSummary` holds the catchment figures (TotalArea, RunoffCoef), the base level and capacity, the step counts, the maxima with their step indices, the detention strings, and the discharge-pipe figures I60, Qoa, QoaWeir and QoaOrifice. `CalcResults` holds the state flags, the working values of the routing and the per-step `StepSeries`. Almost every member has a trailing comment giving its unit or meaning. The comments sit at hand-picked columns that are wider than needed and differ from block to block.

The problem is purely formatting. When the formatter runs over the calculation sources, this header produces a whitespace-only rewrite. That rewrite then mixes with real work. The routing source is being changed at the same time: it gains extra exception handlers and is split into depth search, outflow and recording helpers. A JSON writer for the results is also being added, along with a benchmark. I would rather the header match the formatter now, so that none of those reviews carry unrelated alignment noise. The routing file gets the same treatment in passing: the RunoffDivisor comment is tightened and the long `-999` assignment is wrapped.

I am not changing any declaration by hand. Re-aligning the comments to some column of my own choosing would simply drift again the next time someone formats. So the rule is to let the formatter decide and accept its result. In `CalcSummary` that means the comments move in to one column after the longest declaration in each consecutive group. The Detention and Qoa group lines up four columns further out than the first group because its longest line is longer. In `CalcResults` the grouping follows the formatter. The `PumpStartThreshold` line and the `QOrifice` series declaration are long, so the short-named members around BaseLevel and the first series line up far to the right. The block from QSpill down to StorageRatio gets a narrower column of its own. It looks a little uneven, but it is the tool's output, and I take it as is.

The edge cases are all about not changing meaning. Every default stays identical: zero for the numbers, `CalcNormal` for CalcState, false for the flags, and value-initialised OrificeOrder. No member is renamed, reordered, added or removed. The comment text, including the Japanese terms for detention time and overflow, must survive byte for byte. The new JSON writer reads these members by name, as in "DetentionTime" and "QoaOrifice". Its key strings happen to equal the member names, so any accidental rename here would break its compilation. That makes it worth confirming that only whitespace moves.

Nothing else has to change because of this file. The struct layout and the API are untouched, so callers in the routing code, the result views and the JSON writer compile exactly as before. Any other files that include this header only need a rebuild.

For verification I want a whitespace-insensitive comparison of the file that shows no differences. Running the formatter again over the header should leave it unchanged. The existing calculation tests should pass unchanged, since the results cannot differ. If a test of the JSON output exists or is added, it should check that each summary key is present with its expected value. That would catch any slip in a member name.